The FAT code can tell which entry value marks a bad cluster, but only inside its own source file. Work to shrink a FAT volume onto a smaller destination partition now needs that same value outside the FAT reader. It needs it so that it classifies table entries exactly as the reader does, without keeping a second copy of the per-type constants.

Today the FAT source file has a private helper in its anonymous namespace. It returns 0xFF7, 0xFFF7 or 0x0FFFFFF7 for FAT12, FAT16 and FAT32. classify uses it to sort entries: zero is free, equal to the mark is bad, and above the mark ends a chain. The shrink code being built in fat_shrink has to walk and rewrite chains, so it needs the same boundary. Duplicating the switch there would risk the two drifting apart, so I'm exposing the existing function instead.

I'll move it out of the anonymous namespace into tav::disk::fat and rename it bad_cluster_mark. That is clearer at the public scope than bad_mark. I'll also declare it in the header next to bits_per_entry, with a comment saying that values above it end a chain. classify keeps its behaviour and just calls the new name. A test should check the three return values per kind and confirm that classify's results for the mark, just below it and just above it stay unchanged.